In a Rust workspace scan, a `pub use` whose path begins with another crate of the workspace, such as `pub use beta::Gear;` in alpha, is placed as if `beta` were a module of alpha, giving `alpha::beta`. Imports resolved from a crate root go wrong the same way. The resulting references point at modules that do not exist instead of at the other crate. Such paths should name the other crate, matching its name with "_" and "-" treated alike. A crate's own name, a module the crate really declares under that name, and crates outside the scan should keep today's placement.

Today insert_re_exports stores every re-export source through resolve_source_module_path, which places the path relative to the re-exporting file's module key. The function gets no information about which other crates the scan holds. For `pub use beta::Gear;` in `app::lib` the stored value is `app::beta`. That is only right when app declares `mod beta;`. When beta is a sibling crate in the workspace, the path means that crate. In resolve_re_export, the root-relative branch for lib.rs and main.rs likewise tries the crate-root key, so `models::User` from `app::main` can be rewritten through app's own re-exports when it really names the `models` crate.

The root of the problem is missing context. Neither function knows the crates of the scan or the modules a crate declares. I want to carry both in one small value, CrateNames, with two members. One is a pointer to the set of crate names. The other is a pointer to the crate's declared modules that share a crate's name. Its method other_crate(first, crate_name) answers whether a first segment names another crate, returning the name as the scan spells it. It should look the name up directly and, if that fails and the segment contains "_", try again with "_" replaced by "-". That way `core_types` finds `core-types`. It returns nothing when the match normalizes to the crate itself, or when the segment is a declared module, since a local `mod` shadows the extern crate. Defaulting the new parameter to an empty CrateNames keeps every existing caller behaving exactly as before. I prefer that to adding a second overload set.

To know the declared modules, ReExportMaps gains crate_named_modules, keyed by crate. It records, per crate, the `mod name;` declarations that bear a crate's name. CrateNames::of builds the view for one crate from it. build_workspace_re_export_map has to take the package names to fill it and to pass names into insert_re_exports. That changes its signature, and every caller of it probably needs updating. The filling logic itself still needs writing where the maps are built. I expect that to happen in the same walk over the sources, so no file is read twice.

When other_crate matches, the stored value is the crate name as written by the scan followed by the rest of the source. So `core_types::ids::Id` becomes `core-types::ids`, once the item is split off as the map stores it. A leading `::`, as in `pub use ::beta::gears;`, leaves an empty first segment. That case needs checking, because the expected value is plain `beta`. Either source text already drops the leading colons, or other_crate must cope with the empty segment. I will verify this before trusting the test. A bare `pub use beta;` should store `beta`. Glob re-exports inside an inline module, such as `prelude`, go to the module map as `beta::gears`.

In resolve_re_export, the root-relative condition gets one more conjunct. The lib/main case applies only when the first segment of the module part is not another crate. I must keep the `module_part == crate_name` case unaffected. Precedence matters here, because && binds tighter than ||. Attaching the new check to the lib/main branch does that. The "_"/"-" swap fallback stays as it is.

Tests should cover several placements. Crate-named sources should keep the crate, including one with underscores mapping to a hyphenated name, a leading `::`, a bare crate, and a glob in an inline module. A declared module named like the crate should still get `app::beta`. The crate's own name and an external crate like `extlib` should keep their placement. For lookups, `models::User` from `app::main` should stay unchanged without a declaration and resolve through items when `models` is declared. A workspace-level scan test should check that imports in another crate resolve through alpha's re-exports to the right crate.